When the simulated drive takes its enable from the hardware input and that input is already closed at power-up, a fault raised at start is cleared right away, as if someone had just enabled the drive. A real drive needs the enable to open and close again before it acknowledges a fault. The simulator should do the same, so tests of fault handling at start-up mean something.

In SimMotor::Advance, the enable command comes from cmdEnable_ when cmdFromBus_ is set and from hwEnable_ otherwise. It is then compared with prevEnableCmd_ to find a new enable, which acknowledges faults. The constructor never sets prevEnableCmd_ from the image, so it probably starts as false. With the hardware input closed since power-up, the first Advance sees a rising edge that never happened and clears a fault injected at start. The fix is to set prevEnableCmd_ in the constructor from the current enable command. Another option is to special-case the first Advance, but that adds a flag and splits the edge logic. To avoid writing the bus-or-hardware choice twice, I move it into one private helper, EnableCommand(), used by both the constructor and Advance. Because the helper reads the same source selection, the bus-command setup gets the same power-up behaviour.

The test writes a state file with EEPROM 1100=0212, which selects the hardware enable, and starts the drive from it. It then injects ActFault1 bit 3 and writes a speed reference. It checks that Input bit 0 is closed, that ActFault1 stays 8, and that DriveState bit 0x8 stays off. Next it opens the input (0x20) and closes it again (0x21). After that the fault must read 0 and the motor must run.